The menu bar gives no way to race another player over the network. The only race is against the computer, and the network race can only be started some other way. Players need a Race menu, placed before Help, for hosting or joining a race. Its captions need proper mnemonics, and a deal already in progress should be given up first.

Today the main window's menu bar has Deal, Options, Scores, Help and Exit. The menu test pins that order and expects Help at index 3. The network race exists, but the window has nothing that leads into it. I am adding a Race menu just before Help, with "&Host a Race..." and "&Join a Race..." items. I am making it a real submenu built with addMenu, like HelpMenu, and not a plain top-level action like Deal or Scores, because it has two choices. Putting it before Help moves Help to index 4.

The test should pin the new order of captions. It should check that action 3 is RaceMenu's menuAction and action 4 is HelpMenu's, and it should check both item texts with their mnemonics. Behind the menu, the window needs a network race object that takes over clicks, keys, Deal and close while a race is active. The deal flow needs a way to give up a game with a confirmation. A command line path for hosting or joining also comes with it.